The test that checks the device loop ends when the clock shuts down has two blind spots. It never confirms the loop is still running before shutdown. If the loop fails to end, the join blocks forever and the test hangs with no failure. The test should fail clearly in both cases.

Today EndsWhenTheClockShutsDown starts device_loop(app()) on a thread, waits for it to block, advances the clock by 12 seconds, waits again, shuts the clock down and joins. Nothing checks that the loop was still alive before shutdown, so a loop that quit early would pass. If the loop never reacts to the shutdown, running.join() waits without end. The test then hangs and gives no message. I want the thread to report when device_loop returns, through a promise it sets after the call. Polling that future with zero wait before shutdown pins down "still running after 12 s". A bounded wait of 10 seconds after shutdown pins down "ended".

The hard case is the timeout. I cannot simply record a failure and return. The thread still uses the fixture, and tearing the fixture down under it, or destroying a joinable std::thread, is not acceptable. Detaching has the same problem. So on timeout I add the failure, flush stdio so the message gets out, and _Exit(1). That needs cstdio, cstdlib and future.